Database connections should behave predictably over long-lived sessions. Every session should run compressed and with the utf8mb4 client character set, and this should be confirmed against a real server. When the server drops an idle connection because its wait timeout has passed, the next procedure call should reopen the connection and succeed, not fail. Over TLS, normal traffic that follows the handshake must not make a healthy connection look dead, so a second call reuses the same connection without reopening it. Without this, long-idle clients see spurious errors or pay for needless reconnects.

Today OpenLocked sets the read and write timeouts and the utf8mb4 charset, and turns off MYSQL_OPT_RECONNECT. Reopening is meant to happen in this class through EnsureUsableLocked. One case is not covered by any test: the server closing the session on its own after wait_timeout. The client handle still looks open, so the next call probably runs on a dead socket and fails instead of reopening. Compression is also something I want on every session, and nothing confirms it. I also need to check whether OpenLocked requests compression at all.

I keep reconnect off. Letting the library reconnect would be the obvious shortcut the option invites, but the library could then repeat a call by itself. A procedure call that repeats silently is worse than a failed one. So detecting the dead connection stays in EnsureUsableLocked, and the comment on that option should say so more plainly. Whatever check I use for liveness, TLS is the awkward edge. After the handshake the encryption layer can leave bytes waiting on the socket. A check that looks at raw socket readiness could take those bytes for a closed or broken peer and reopen for no reason. That check needs a careful look.

For the idle-timeout test I set the global wait_timeout to 1, open a connection, and put it back to DEFAULT right away. The new session keeps the short timeout, and other tests on the shared private server get normal sessions. Then I sleep 2500 ms and call st_get_language. The call should return rows, and OpenCount should be 2, which proves one reopen took place and no more.

The session test creates a small procedure in its own database. It reads the Compression status variable and @@character_set_client, and expects "ON" and "utf8mb4" in one row. In the TLS certificate test, each host that connects makes a second st_get_religon call. It expects one row again and an OpenCount of 1, so that post-handshake traffic never triggers a reopen.